The shared-save-folder tests check that a part file already sitting at the download's name is taken over only when it holds this same part. They cover three cases: another user's part, a file of unknown content, and this part after a settings reset. Nothing covers a folder sitting at that name, for example a directory a colleague made that holds their notes. The tests should cover that case too. The folder and its contents must stay untouched, and the part must be saved under its download's name. The fixture's placement helper should also serve every CAD road instead of each test copying it.

Today `SharedFolderCases()` lists three `InFolder` cases, and `PlaceBefore` switches over them. It calls the road's `insert` for another part or for this part, and the `unknown` callback for a file of unknown content. The helper knows nothing about the path under the name, so it cannot build a folder there. The Pro/E test works around this with its own copy of the switch and compares bytes with `pb::readFile`. That comparison only works on a regular file, so a directory case could not be compared anyway.

I'll add `InFolder::Folder` to the case list. `PlaceBefore` will take the `named` path, and for this case it creates the directory with a `notes.txt` inside. To compare before and after in a way that works for both files and folders, I'm adding `Snapshot`. For a non-directory it returns `readTextFile` of the path. For a directory it walks `recursive_directory_iterator` and records each relative path with its bytes, or "(folder)" for subfolders. It sorts the entries so iteration order doesn't matter, then prefixes the whole string with "(folder)\n". I use `symlink_status` so a link to a directory isn't treated as one. Errors go to an `error_code` rather than throwing. I'm also adding `FilesOfExtension`, which lists the files with a given extension, matched case-insensitively through `pb::compareNoCase`, and sorted so tests can check the exact set.

Callers have to pass `named` now. The Pro/E test should call the shared helper, assert the snapshot isn't empty, and check that the new model is a regular file rather than merely existing. A folder must count as "not reused". NX's `PartFiles` probably has to tolerate non-file entries. Tests that leaned on a folder to block a move may need a different obstacle, because a folder at the name is now simply skipped.